The pool_scan_fuzz harness slows to a crawl on long inputs. For every word it extracts, it checks that the word occurs as a whole word in the input, and each check reads the entire text. The cost therefore grows with the square of the input length. Long inputs should be processed quickly, and the checks should still confirm that extracted words really come from the text.

Right now check_words loops over every entry of the sorted PoolWords set. For each word it checks the minimum length of 3, the [a-z0-9] byte class, and that the word is its own word set. It also calls occurs_as_word against the full text. That last call scans the whole input, and the number of words also grows with the input, so one long fuzz case costs roughly its length squared. The other per-word checks only touch the word itself, so they are cheap and can stay on every word.

I'll cap the occurrence search at about kWordsSearched, which is 32, spread evenly through the sorted set. The stride is words.size() / kWordsSearched + 1, and a word is searched when its index modulo the stride is zero. The +1 keeps the stride at least 1 when there are fewer words than the cap, so every word is searched for small inputs. It also keeps the searched count at or below the cap for big ones, and it never divides by zero. Index 0 is always searched. An even spread is better than searching only the first N words, because the sort order would otherwise leave the tail of the alphabet untested. The sortedness check and the final stability check through joined(words) are unchanged. The loop just needs an index instead of a range-for.